The test sources do not follow the project's formatting style. Include order is off, and some long lines and wrapped calls differ from what the formatter produces. The goal is for the whole tree to pass a formatting check with no changes, so that style noise stops showing up in reviews and real edits are easier to spot.

This test file has two spots the formatter would rewrite. The store/storetable.h include sits between engine/recordstore.h and the search headers, when sorted order puts it after search/searchrun.h and before testdata.h. In TiesKeepFileOrderInLargeTables, the `check` calls are wrapped differently from what the configured formatter emits. The first call's SQL literal is long enough that its arguments need to break right after the opening parenthesis. The second call's lambda belongs on its own line, aligned under the first argument.

I'm only reformatting, so the SQL text, the predicates (`i % 7 != 0 && i % 11 != 0`, and always true) and the order of the checks all stay exactly as they are. Other sources get the same treatment at the same time: include sorting, brace placement, switch cases spread over lines, and breaks around long string literals. There's no new behaviour, so I add no test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.